Exporting a table to CSV builds the whole table in memory before writing anything, so a large table needs memory in proportion to its size. I want the export to stream rows out as they are read, while producing the same CSV as today. Library callers should also be able to read a table's rows one at a time without holding all of them. Separately, when a damaged file makes a read fail, the error names a page, row or column but often not the file, which makes the message hard to act on when several databases are involved.

Today `Database::readTable` calls `readAll`, which walks the table with `forEachRow`, decodes every column into a new `Row` and pushes it into a `ResultSet`. The export command hands that complete `ResultSet` to a CSV writer. The writer already flushes its text in blocks, but the rows themselves are all held at once, so memory grows with the size of the table. The facade methods `tableNames`, `schema`, `readTable` and `query`, and the constructor's `catalog()` check, pass errors straight through. The structures below them describe positions in their own terms, so a `jet::Error` can reach the caller without the path in it.

`forEachRow` already visits rows through a callback, so the lowest-cost fix is a public row-at-a-time scan that forwards a callback. Turning the walk into an iterator would mean reworking `forEachRow`. The new `scan` reuses a single `Row` and clears its values between rows, so `visit` receives a reference that is only valid during the call. `readAll` can then be built on `scan` by copying each row, which costs one copy per row where the old code moved it. The caller must not reenter the `Database` from inside `visit`, because a `refresh` or a catalog reparse in the middle of a walk could invalidate what the walk is using. I'll say that in the header. `query` still has to collect its results, since ordering needs all the rows.

For the error messages, I'll add a `guarded` wrapper in `Impl`. It catches a `jet::Error` and prefixes it with `path` unless the message already contains it, so page errors that `PageFile` already names with the file are not doubled. Its return type comes from `decltype(f())`, so the void-returning scan works too. One consequence is that a `jet::Error` thrown by the caller's own `visit` also gets the prefix. That seems acceptable.

The export command will read `schema` first and then scan, so the columns come from a separate refresh. That is probably fine in practice, but it is worth keeping in mind if the file changes between the two calls. Tests should check that `scanTable` produces the same rows in the same order as `readTable`. They should also check that CSV export output is unchanged, and that a read failure on a corrupt file, or a lookup of an unknown table, reports the file path exactly once.